The TABOPS control-ID block in the panel header is inconsistently aligned. The entries from TABOPS_CHIP through TABOPS_DEVICE put their trailing comments in one column. TABOPS_READUNPROTECT and the entries after it put theirs in a column four spaces to the right. Reading the block is harder than it should be, and running the formatter produces noisy, unrelated churn whenever someone touches this area. The wanted outcome is a header that already matches the project's formatting conventions, so the formatter leaves it unchanged. This is whitespace only. Every ID value and every comment stays exactly as it is.

At the moment the TABOPS section has two comment columns. The shorter names, TABOPS_CHIP through TABOPS_DEVICE, have their comments aligned just after the longest of them. The longer names, starting at TABOPS_READUNPROTECT and TABOPS_WRITEUNPROTECT, push their comments further right. The block looks like it was added to in two rounds and never reformatted. The formatter's trailing-comment alignment wants a single column across the run of defines, so the file does not pass a formatting check as it stands.

I will move the comments on the earlier entries out to the column that TABOPS_READUNPROTECT and its neighbours already use. I am not pulling the later ones back to the old column, because the longest macro name sets the width and the shorter column cannot fit TABOPS_WRITEUNPROTECT. I am also not renaming anything to shorten it, because these IDs are probably referenced from callbacks and other files, and renaming would turn a formatting pass into a behaviour risk. The numeric values stay the same: 3 through 6, 18, 19, and 28 through 40. The comment text stays word for word, including the odd "flashExcute" callback name, which I leave alone.

This is part of a wider formatting sweep. Elsewhere the include list gets reordered so that receive_log.h sorts before reply_assembler.h. The trailing comment on the ControlRecord history member also gets realigned to match the generation member below it. Neither of those affects behaviour either. The TABTHIRD block above looks fine as it is.

No functional test applies, since the preprocessor output is identical apart from whitespace. The useful checks are these: the project builds unchanged, and running the formatter in check mode over this header reports no differences. Beyond that, I just confirm that each macro still maps to the same integer, so the panel's control lookups are unaffected.